The seedurls filter only passes http, https and ftp URLs with a plain host. It drops file URLs that name documents on this machine, so a gatherer cannot be seeded with local files. It should also pass file URLs of the forms "file:///PATH" and "file://localhost/PATH" when a path follows. Blank and control characters should still be refused everywhere, so local documents can be gathered and summarized.

Right now looks_like_url first finds a network scheme among "http://", "https://" and "ftp://". It returns false when none matches, and only after that does it scan for blank or control bytes. A "file:///..." URL therefore never gets past the scheme test. A file URL has no host part to check, so the host loop that follows (letters, digits, dots, hyphens, then an optional port) does not fit it. I'll move the blank/control scan to the top so it covers every kind of URL. Then a case-insensitive check for the two local prefixes, "file:///" and "file://localhost/", accepts the URL only when something follows the prefix, so a bare "file:///" is rejected. A file URL with another host name is not local and is still refused. The header comment and the function comment need updating to say this.

The demo cycle test now seeds the gatherer with file URLs for the sample documents. It expects seedurls to report 7 URLs passed with 2 lines skipped, and essence to report 7 templates. A unit test should probably check the mixed-case "FILE:///", the localhost form, an empty path, an embedded space, and "file://otherhost/x".